The arrange command opens the school, then loads and refreshes the day by hand. That copies steps another command probably also needs. The day-opening sequence should live in one shared place that every CLI command uses. Then the load and refresh steps and their error messages cannot drift apart between commands.

Today RunArrange calls OpenSchool with a throwaway load::NagruzReport. It builds the day file path from day::DayFilePath(date) against the current directory and calls day::RaspLoad. It switches on the ReadResult: NoFile writes the "Расписания на %1 нет" message, and Unreadable writes the loader's error. After that it runs the post-load refresh: PoiskUchit, KabPoisk, FillPinList, sCheckListBox1Checked with settings.blocked, and CheckList up to max_ur. None of that is specific to arranging. Any other command that works on a day probably wants the exact same state. So I am moving the whole sequence into a shared OpenDay(state, date) helper that returns false on failure. RunArrange then returns kExitFailed as before.

The helper has to keep the same messages, the same order of refresh calls and the same arguments. A missing day must stay distinct from an unreadable one. Once it is in use, the dayfile.h include is no longer needed here. I still need to check whether the other includes, such as kabpoisk and poiskuchit, are used elsewhere in this file. A test should check three cases. A missing day file gives a failure exit and the dated message. A corrupt file reports the loader error. A valid day reaches the options step with the pins filled.